Every caller of prepare builds the whole model for all four outputs, even when it needs only one. Asking whether a single output can be written, or asking for DNS names, costs the full set of names and checks. The work should be limited to the outputs the caller asks for.

Today checkForOutput calls prepare(plan, assignDhcpIds(plan)) and then reads problems for one output, and dnsNames calls prepare(plan, {}) only to read names(). In both cases the model computes router, DUID, name and zone faults, and the per-server checks, for every output, because prepare has no way to know which outputs are wanted. The other callers, runDns and makePreview, have the same trouble. I want prepare to take the set of outputs it is made for. checkForOutput passes {output} and dnsNames passes {Output::Zones}, because names are made for dnsmasq and the zones. A model made for Kea alone has no names.

Problems for an output the model was not made for should not come back empty. Empty would read as "sound", so they should say the plan was not prepared for that output. A test should check that checkForOutput still gives the same problems as before for each output. It should also check that dnsNames still lists hosts, then gateways, in the same order.